Processing many records one after another with the same TMarcRec object allocates and frees every field each time. Clear() discards all fields, AddField creates new ones, and the sorts build fresh working lists for each record. The record object should reuse this storage between records so large batch runs spend less time on allocation. Its behaviour must stay the same.

Today Clear() calls Fields.clear(), which destroys every TMarcField. AddField(tag, ind1, ind2) always uses make_unique, and AddFieldFromCouples builds a field the same way. So a loop that clears the record and refills it reallocates each field and its subfield storage on every record. I plan to keep removed fields in a TNodePool<TMarcField> member, spare_. Clear() will recycle Fields into it through a static ReleaseField helper that calls field.Release(). AddField will take a spare and Reset it with the new tag and indicators, and fall back to allocating only when the pool is empty. AddFieldFromCouples will go through AddField so it reuses fields too. The sorts will keep their SortItem list and a sortedFields_ vector as members, so those buffers also survive between records.

The risk is stale state. A reused field must come back exactly like a freshly made one. Release and Reset need a look to confirm they reset the subfields and any other state, and they should probably keep capacity. Couples and the filter still survive Clear(), as before. Tests should clear and refill a record several times and compare AsText with a fresh record. They should also check that the sort order stays the same, including tags of unequal length and counters of 10000 or more.